The room compiler's tests check how a room's source block is laid out, but nothing confirms that the room data actually built into the game matches the room source text. A room could be stored with a wrong map cell, description character or exit and no test would notice. I want a test that reads each built-in room back and compares it, line by line, against the source.

The test file already has `Source()`, which reads the room source into lines. Its comments describe a block as a header, 18 map lines, 5 description lines and the exits. What is missing is a check of the shipped bytes in `kBuiltInRoomData` against that text that does not go back through the compiler. If I recompiled and compared, the test would only agree with itself. So I rebuild the text from the records. For each of `kRoomCount` records of `kRoomRecordSize` bytes, the `kMapRows` map rows are `kMapColumns` wide. The five description rows are 25 bytes each, starting at `kMapCells`. Each byte goes through `Cp437ToUnicode` and `AppendUtf8`, and each row is wrapped in bars. The 16-byte exits field starts at `kMapCells + 125` and loses its trailing spaces before it is written as "exits …". Pulling these in needs the cp437 header.

On the source side I drop blank lines, comments and the "room " header lines. That leaves 24 lines per room to compare. First I assert that the counts match, so an extra or missing room fails cleanly and the loop cannot run past the end. Then I compare each line, and a failure message gives the room index as i / 24. The exits trimming matters: the source probably writes exits without padding. A room whose exits are all spaces would come out as "exits ", and that case is worth a look. Glyphs outside ASCII are compared as UTF-8, so the source text has to use the Unicode forms.